The pattern page tests work only against the local SQLite file. They need to pass when the database is on the server as well. Today they insert rows without naming any columns, so they depend on how the table's columns happen to be laid out. They read stored rows back in whatever order the engine chooses. They also expect SQLite's "readonly" wording when a save is refused. The tests should check the same behaviour on either engine, and rows should come back in the order the data sets use.

Right now `store` writes `insert into <table> values (?, ?)`, or `values (?)` for a one-field page. That only works if the table has exactly those columns, in that order. On the server the table probably has a different layout, maybe with an extra key column, so a bare insert would fail or put values in the wrong columns. I'll name the columns from `page.columnA` and `page.columnB`. The hand-written null insert in NullColumnStopsTheCopy needs the same fix and becomes `insert into bt (bt) values (null)`. Naming the columns works on both engines, so there's no need for a separate branch per engine in each test.

`stored()` uses `page.select()` with no ordering. SQLite usually returns rowid order, but the server promises no order at all, so the comparisons against `QStringList{row(...)}` could fail at random. I'll add `order by _rowid_`, which is the key order the data sets use. The consistent-reading tests are adding the same clause in their `readEverything`, so this keeps both in line. I'm assuming `_rowid_` resolves on the server, probably as a real column there; I should check the schema before relying on it.

The read-only test checks the failure text for "readonly". That is SQLite's message. On the server the refusal should instead mention "权限", and I'll choose between the two with `db.onServer()`. The other checks in that test, that the stored rows are unchanged and the entry can be saved again, stay the same. The parametrised fixture should still cover both fieldB and single-field pages on each engine.